When a feed check starts a download on its own and the target file is already being downloaded, or the torrent folder no longer exists, the download window pops up a modal message box. An unattended check should never stop to ask. It should note these cases in the debug log instead, and keep the boxes only for downloads the user started.

Right now frmDownload::DownloadFile builds both messages inline. One is the "already being downloaded" information box. The other is the "Critical Error" box saying the program could not save the .torrent file. It shows them whether or not the download came from a check. I want the window to branch on m_automatic: the user-started path keeps the boxes, and the automatic path writes to debug_console. That only works if both paths use the same wording, so I'm moving the texts into DownloadTexts. Each case gets a box form and a log form.

The log for the duplicate case appends " (" + target + ")" so the log says which file clashed. The folder box text contains "\r\n", which would split a debug-log line. Its log form therefore swaps that break for a space and puts "Critical Error: " in front, since the box title carries that label and the log has none. The folder text still begins with AppInfo::Title, so this file needs that include.

Tests should drive a check with two results that resolve to one target, and another with the folder removed. They should confirm no dialog opens and that later rows and the bookkeeping proceed.